The comments on ProgramRunner's waitForWindow and waitForWebEngine, and the test comment that points to them, say that the web engine makes Qt replace the main window's native window. That explanation no longer holds, so it misleads anyone reading the test helpers. The comments should give the reasons that still apply for waiting on a stable window and on the engine's start.

Right now waitForWindow's comment says the web pane makes Qt swap out the main window's native window once, just after it is first shown. That is given as the reason a window only counts after it keeps its id and place for a while. waitForWebEngine's comment says that once the engine loads, Qt replaces the native window, and that a click or a look at the old window can go astray. That story probably no longer matches how the program behaves. The real reasons to wait are different. A window manager may still move a freshly shown window. Starting the engine is the heaviest work the program does, and on a slow or sanitized build it can finish seconds after the window first held still. A test that times the program's answers should therefore wait for the engine first.

I am only rewording the comments. Both functions' code, signatures and 30000 ms default timeouts stay the same, and the stability check is still worth keeping for the window-manager reason. The test that calls waitForWebEngine before waitForWindow also has a comment about "the engine's window swap", so it needs the same correction. No behaviour changes, so no test has to change. I should still search for any other comments that mention the window swap.